File handling in the message-folder code uses its own Qt-based save helper, while other parts of the program do it differently: some write in place, read without limit, or may hang on a pipe. The error log should be written through the same shared file routines as everything else, keeping the old log whole until the new one is complete.

Right now writeErrorLog builds the log path as a QString and passes it, with the QByteArray from errorLogText, to replaceFile from msgfolder/SaveFile.h. I want every reader and writer in the program on one file layer, probably the one in model/FileIo.h. The list file writer, the WAV copy, the list load, the report save and the text viewer are moving to it as well, and SaveFile.h can probably be retired once nothing includes it. Its replaceFile takes a std::string path and std::string content, so I convert at the call. I should still check where ErrorLog.h gets FileResult and replaceFile once the SaveFile.h include is gone.

For the path I use QFile::encodeName and not QString::toStdString. That gives the local file-system encoding, the same bytes Qt itself would pass to the OS, so folder names with accented characters still resolve. The log text is already a QByteArray, so toStdString copies its bytes unchanged.

Tests should pin down two things. The log is still written after a load. When it cannot be written, the failure comes back in outcome.log with a non-empty error, while the list itself still loads, as the hostile-list test already expects.